The validators expose two ways to check an IPv4 address. One throws an error that names the problem. The other is a yes/no wrapper that throws that explanation away. The wrapper should go, so callers get one entry point that says why an address is rejected. The tests should check that same behaviour.

Today `is_ipv4_address` only wraps `check_ipv4_address`. It returns true when no exception is raised and catches `std::invalid_argument` to return false. The header describes it as nothing more than that. Keeping both makes callers choose between them, and choosing the bool loses the message, such as "Expected 4 octets in …". I am dropping the wrapper from the header and the source rather than keeping it as a convenience, because a single checking function is simpler to maintain and to document.

The validator tests still import and call `is_ipv4_address`, so they have to move to `check_ipv4_address`. Accepted addresses should assert no throw. Rejected ones should assert that `std::invalid_argument` in particular is thrown, not just any exception. That way the tests pin down the exception type callers rely on. The same inputs stay in the lists: the empty string, trailing and leading dots, leading zeros, out-of-range octets, signs, whitespace, non-ASCII digits, a CIDR suffix and hex. Any other callers of the removed function probably need a look too.